The hydration progress hero in the popover cuts the verdict short. The verdict sits beside the percentage under the total, and when it does not fit, the text is elided with an ellipsis. Long translations in languages such as German or French lose part of their message, especially at the popover's smallest width. The full verdict should always be readable. Whatever does not fit beside the percentage should continue on centred lines below it, and the widget should grow tall enough to hold them. This should keep working when the total, the goal or the language changes.

Today `paintEvent` draws the second line in two parts: the percentage in the bodyStrong font, then the verdict in the body font. The verdict's room is the area width minus the percentage width and an 8-pixel gap. Anything longer is passed through `elidedText` with `ElideRight`. `sizeHint` is a fixed 320 wide, and its height allows exactly one body line under the figure. So a verdict longer than its room always loses its tail. The cause is that the layout assumes one line, in both painting and sizing.

I want the verdict to wrap at word boundaries instead. The first line keeps the room beside the percentage, and later lines get the whole area width. A `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` lets me give each created line its own width, which a plain `QFontMetrics::boundingRect` with word wrap cannot do. The first line's width depends on the percentage. For each line I keep its trimmed text and its natural width, because centring needs the real width and not the allotted one. I also clamp every line width to at least 1, so a very narrow area cannot produce a zero or negative width. The "Anywhere" fallback lets a single long word break rather than overflow. An empty verdict still yields one empty line, so the height and the first-line centring stay sane.

Painting then centres the percentage together with the first line, as before. Each following line is centred on its own. Each line is drawn into a rect one pixel wider than its natural width, so rounding does not clip the last glyph.

Since the height now depends on the width, the widget has to take part in height-for-width. It should override `hasHeightForWidth` and `heightForWidth`. The height becomes the figure height, plus `lineSpacing` and `secondLinePadding`, plus the line count times the body font height. The available width is the widget width minus twice `horizontalPadding`, which should match the area used in `paintEvent`; I need to check that it does. `sizeHint` keeps its 320 width and asks `heightForWidth(320)`. `minimumSizeHint` still returns the size hint.

The line count can change without a resize, so `setValues` and `retranslate` must call `updateGeometry()`. A new total changes the percentage width and can change which verdict is shown, and a language switch changes the text. Otherwise the layout keeps a stale height. The header comment, which still calls the verdict one-line, needs updating. The containing layout probably has to honour height-for-width; that still needs a look.

For tests, I'll expose a small `statusLineCount()` that works at the current width. A test can then set each of the six languages at the popover's smallest size and assert that the verdict draws no ellipsis and is not clipped. It should also check that a long verdict takes more than one line while the widget's height grows to fit. English at a comfortable width should stay at one line.